When the receipt number counter can't be saved, nobody is told. The receipt form keeps going as if nothing happened, so numbers can silently repeat or go missing. The operator should see a clear message about the failed receipt-number save, including the reason.

Right now ReceiptForm::attach only listens to ReceiptCounterSignals::lastNumberRaised and refreshes the displayed next number through showNextNumber. When persisting the counter fails, nothing in the form reacts, so the user goes on issuing receipts unaware that the stored number is stale. The fix is for the counter singleton to emit a failure signal that carries a reason string, and for the form to listen for it the same way it already listens for lastNumberRaised. The notification should go through the shared write-failure message helper, labelled "領収証番号", and not a hand-built dialog in the form, so it reads like other write-failure messages.

The connection uses window_ as context, like the existing one. That ties its lifetime to the window, and the slot runs on the GUI thread. The lambda captures nothing, since it needs only the reason. Elsewhere, ReceiptCounterSignals needs the writeFailed(const QString&) signal, the counter's save path has to emit it on failure, and ShowMsg.h has to provide ShowWriteFailure. A test should force a write failure and check that exactly one message appears with the label and the reason passed through.